The record list ("Listar") dialog's control ids are written out twice: once as private constants in the dialog's source and again, by hand, in its test. Three of the explanatory labels have no name at all and appear as bare numbers, 5001, 5009 and 5011, in both places. If the two copies drift apart, the test checks the wrong control without anyone noticing. The dialog also keeps its own copy of the one-button message helper that other dialogs have too. I want one shared definition of the ids that both the dialog and its tests use, with every control named, and no duplicated message helper.

Right now the record list dialog declares kSizeCombo, kLineLengthLabel, kFieldCombo, kWidthField, kAplicar, kChosenList, kAvailableLabel, kSalir, kCrear, kResetear, kUpperCaseBox and kTotalsBox as constexpr ints in its anonymous namespace. The test file repeats the same three lines word for word. The labels that explain the size combo, the Aplicar button and the chosen list are created with literal ids 5001, 5009 and 5011, and the test reads them back with the same literals. Nothing ties the two copies together, so renumbering one control in the dialog would leave the test quietly asserting against a different id.

I'll move the ids into the dialog's public header, inside a record_list_ids namespace, as inline constexpr so that every translation unit that includes it shares one definition. The three notes get names too: kSizeNote, kApplyNote and kChosenListNote. The dialog source and the test then both say `using namespace record_list_ids` and stop declaring ids of their own. I'm keeping them in a dedicated namespace instead of at global scope because names like kSalir and kCrear are generic, and the holidays and favourite-colours dialogs have their own kSalir. Those dialogs are moving to the same pattern with their own namespaces (holidays_ids, favourite_colours_ids). Leaving the ids private and giving the test some accessor would be heavier and would still not let the test use the names directly.

The local Tell helper, a one-button MessageBox with kMessageTitle, is duplicated in the holidays dialog as well. I'll drop the record list copy and include dialogs/messages.h. That header probably provides the shared Tell, since the holidays dialog is being switched to it in the same way. I need to check that its signature still accepts a window plus a string_view, so that every existing call here compiles unchanged. While touching the includes I'll sort them: linked_database.h, search_results.h and dialog_focus.h currently sit out of order further down.

The numeric values must not change. 5001 through 5018 keep exactly the same meaning, so the template built in ShowRecordListDialog produces an identical dialog. Only the spelling of the first label's id, the "Bot\xF3n aplicar…" label and the "Lista de campos seleccionados…" label changes, plus some line rewrapping. Because the header now exports these names, I should make sure no other file that includes it already defines a clashing kSalir or kCrear at global scope. Since the `using` directive sits in each .cpp and not in the header, other includers only see the names if they ask for them.

For tests, the existing opening test is the right anchor. It should read the three notes through kSizeNote, kApplyNote and kChosenListNote and still get the same Spanish texts. The remaining assertions should keep passing with the ids now coming from the header: the line-length label's "##" placeholder, the upper-case box checked, and the totals box unchecked. Any message the dialog shows through Tell should still appear with kMessageTitle and a single OK button, which confirms that the shared helper behaves like the removed local one.